When a host holds many TCP connections, reading the sockets gets slower than it should be. With the opens count unchanged, a read asks the kernel about each known connection, and past a certain number that costs more than listing the whole table. Reads should stay cheap however many connections there are, and the documentation should state when a full listing happens.

Right now `readSockets` chooses between a full listing and `readKnown()` based on three things, and lists anyway when `readKnown()` fails: whether the TCP opens count can be read, whether it has changed since `opensAtListing_`, and whether `readsSinceListing_ + 1` has reached `listingEvery`. A query for one connection is an exact lookup costing about 2 us. A listing walks every bucket, about 2 ms for a table of 262,144 buckets. So once there are more than about 1,000 known connections, asking for each one costs more than a single listing. I will add that as one more condition in `mayHaveNew`: `diagSockets_.size() > mostAskedFor`, with the constant set to 1000. I am treating `diagSockets_` as the connections from the last read, which should be confirmed. A fixed count is simpler than measuring the table size, and the cost estimate behind it goes in the constant's comment. The header comment also needs to list this condition.

The comparison is strict, so 1,000 known connections still use per-connection queries and 1,001 trigger a listing. In `open()` I will also call `tcpStatistics_->read()` once right after creating it. This probably primes the reader so that the first sampling read behaves like every later one. A test should check both sides of the boundary with an unchanged opens count: a listing above 1,000 known connections and per-connection queries at exactly 1,000. It should also check that the 30-read rule still applies below the threshold.